Applying a channel's superoperator to a density matrix always multiplies with full complex arithmetic. Many common channels (Pauli, amplitude and phase damping, any channel with real Kraus operators) give a superoperator whose entries are all real, so half of that work is wasted. These channels should run faster, and on a finite rho the results must stay bit-identical.

Today apply_superop switches on k (1 to 3) into superop<K>. That kernel accumulates every output as cadd(acc, cmul(broadcast(s entry), x[j])), a full complex product, even when every entry of S has a zero imaginary part. I want a second instantiation, selected by a bool template parameter. In it each product is the broadcast real part times x[j].re and times x[j].im. The entry point scans all 4^k × 4^k entries once, which is bit(4*k), checks that imag() == 0.0 for each, and picks the path. The k switch moves into a small helper templated on that bool, so it is not written twice.

I keep a single dispatch inside the kernel rather than detecting real operators upstream in the binding, because the scan is cheap next to the sweep over rho. The dropped terms 0*b.im and 0*b.re are signed zeros that change no sum starting from +0, so finite inputs give the same bits. Only infinities or NaNs (0*inf) show a difference. The header comment has to say this. A test should compare the result against the complex path bit for bit on random finite rho with real channels, for each k.